The command-line scan, recover and image commands each drive the engine their own way. They create sessions, run the scan or the copy on the calling thread, collect progress, assemble the session-file description and write snapshots. The app's task layer already does all of this for the other front end. Because the logic is duplicated, the CLI can drift from the rest of the app: for example, the image and save progress lines show no ETA. The CLI should run its scans, images and saves through the same task layer. Progress, stopping, errors and saved session files should then behave the same everywhere.

Right now `prepareScan` opens the source through `openScanSource` and fills a `ScanOpts`. It also builds a `Session` with `NewSession(op.D)` and optionally copies out a `SnapshotSource` description that includes `Size` and `SrcName`. `runScan` wraps the engine's `runScan(s, so)` in a `ProgressLine` that formats `s.Prog()` with a locally owned `EtaClock` and calls `s.RequestStop()` on Ctrl-C. When `--session` is given, the scan callback computes `sessionFingerprint(*s, desc.Off)` itself, appends `.kv2scan` through a local `sessionPath` helper, and calls `ExportSnapshot`. All of that duplicates what the task layer in `app/tasks.h` does. That layer owns the session, the progress and ETA, the stop request, and the snapshot export.

I want the CLI to hand the opened source to `Tasks` and stop managing the session. I'll bundle what `prepareScan` produces into a `PreparedScan`: the `opened` handle, the whole-disk flag, the task layer's `source` description and the `ScanOpts`. `prepareScan` then only opens the source, validates categories and `--offset`, fills the options, and records `Off` on the source. It no longer creates a session. `openScanSource` fills a `source` instead of a `SnapshotSource`. It stops setting `Size` and `SrcName`, since the snapshot description is presumably built by the task layer now. I still need to check that the task layer fills those two fields when it saves.

`runScan` becomes a thin driver. It calls `t.startScanOpened` with the moved `op`, the source, the whole-disk flag and the options, and returns early if starting fails. It then shows the progress line from `t.progress()`, maps Ctrl-C to `t.stopTask()`, and calls `t.wait()`. After the line closes, it converts `ProgResp::Err` back into an `engErr`. `r.Scan` may be empty before the first update, so the text callback must return an empty string rather than dereference it.

The scan callback copies `so` before moving `p` into `runScan`. It then takes the session from `tasks.session()` for `noteIfStopped` and `printFiles`, and saves through `tasks.saveSnapshot(*session)`. With that, the fingerprint computation and `sessionPath` go away here. I'm assuming `saveSnapshot` adds the `.kv2scan` suffix the same way `sessionPath` did, and I should confirm that before deleting the helper. `tasks.session()` must be non-null even if the scan failed to start, because `noteIfStopped(*s)` dereferences it. That also needs a look.

Other callers have to follow. The image command uses `PreparedScan`, keeps a `shared_ptr<Disk>` from `p.op.D` before moving `op` into `startImageOpened`, and reads `ImgDone`, `ImgTot`, `Speed`, `Bad` and `Eta` from the progress response. Its bad-sector report appears to move into the task layer, since the image command no longer writes it. In recover, `loadSession` adopts the snapshot session into `Tasks` along with the kept `opened`, the `source` description and the recorded `SrcName`. The save progress text also gains an ETA from the shared progress. The header needs to include `app/tasks.h` and declare the new struct and signatures.

Tests should check several things. `--offset` at or past the source size still exits with a usage error. A whole-disk source with a zero offset and zero size sets `Physical`. Ctrl-C during a scan marks it stopped and still prints the files found. A `--session` file written this way round-trips through `ImportSnapshot`, keeps the recorded size, source name and fingerprint, and keeps the `.kv2scan` naming. A scan error surfaces as the same message text the task ended with.